The end-to-end test file tests the same thing twice: whether an Entries dialog has answered with a record number in its field. The wait that follows a menu command carries its own inline check, and the Browse timing has a separate one lower down. The two copies differ only in whether an empty record field counts as done. This belongs to a wider cleanup of duplicated test helpers. I want a single definition of "Entries dialog done" that both the plain wait and the timed Browse use, so they cannot drift apart.

Today OpenEntries posts the command and waits with a lambda. The lambda reads the text length of IDC_RECORD_NUMBER and returns NotYet when the length is negative. Otherwise it returns Done if the length is positive or wantRecord is false, and Answered if not. Further down, RecordShown does the same read but always demands a record, and TimeBrowse passes it directly to TimeOpen. The two are the same logic written twice, and the only difference is the wantRecord flag.

My plan is to move RecordShown up above OpenEntries and give it a wantRecord parameter that defaults to true. OpenEntries then wraps it in a lambda that forwards its own flag. I keep the default so the Browse case reads naturally. I still pass a lambda to TimeOpen rather than the bare function. A function with a defaulted parameter has a two-argument type, so it probably no longer fits whatever callable signature TimeOpen expects. A capture-less lambda that calls RecordShown(dialog) avoids that. I could instead keep two named functions, but that would bring back the duplication I am removing.

Behaviour should not change. A negative length still means the field is not there yet. Zero length means answered, and it also counts as done when no record is wanted. Any positive length means done. Moving the function keeps it defined before its first use in OpenEntries. No other call sites should need changes, though I'll check the file for other uses of RecordShown. The existing e2e tests that open Entries with and without a record, and that time Browse, already cover both paths. They should pass as they do now, with no new test needed.